Counting how many rows of a key range share each combination of some columns currently means reading every row back and tallying them in the application. The storage should do the grouping and counting itself, for both the local SQLite folder and the school server, and send back only the groups.

Today the stores can read columns row by row or step the distinct sort values of a key. Neither returns per-group counts, so a caller has to pull every row to count them. I want a `readGroupCounts` on RecordStore, with SqliteStore and ServerStore each running a `SELECT count(*), ... GROUP BY ...` bounded by the key range, plus a `forEachGroup` on KeyReader. Both stores already build a column list by hand in `stepColumns` and `columnList`, and the new queries need the same list twice, once in the SELECT and once in the GROUP BY. So I am putting the spelling of selected columns into this schema header as one function. It takes an optional prefix, because SQLite needs "m." on the joined table and the server does not.

Edge cases: with no columns selected the function returns an empty string. The existing callers must then fall back to plain "pos" and not leave a trailing comma. An empty selection in a GROUP BY would probably not be valid SQL either, so that case may need a guard. The range rules must match `readDistinctKeyValues`: a null low is bound as an empty blob, and the upper bound is exclusive. Tests should check that the counts from both stores add up to the rows in the range, that column reads still list pos first, and that the sink can stop early.